JButton only paints itself when the window already has the owner-draw style. A button bound to a plain push button in a dialog template, or created with another button type, falls back to default system drawing. Every JButton should always draw itself, however it was made.

Right now JButton relies on DrawItem, which Windows only sends when the button type is BS_OWNERDRAW. Nothing forces that type. So a template control declared as a push button, or a Create call passing BS_CHECKBOX, keeps its own type and is drawn by the system, and our images and caption layout never show. I want to fix the type at both ways a window reaches the class. In PreCreateWindow I clear the BS_TYPEMASK bits of cs.style and put in BS_OWNERDRAW. In PreSubclassWindow, for windows that already exist, I call SetButtonStyle(BS_OWNERDRAW, FALSE) when the type differs. Those two hooks cover both paths, so callers and templates don't each have to remember the style.

One edge case comes with this. SetChecked redraws at once through RedrawNow, and on a JButton with no window yet that would call RedrawWindow with a null handle. So RedrawNow should do nothing while m_hWnd is null. The test subclasses a raw BS_PUSHBUTTON and creates one with BS_CHECKBOX, and checks that both end up with the BS_OWNERDRAW type. It also checks that SetChecked on a windowless button still records the checked state.